When an entity update is applied, each decoded field path is looked up against the serializer from scratch. Consecutive paths usually differ only in their last component. The field path reader should therefore record, per path, whether only the last component changed since the previous path, so that lookup can reuse earlier work. This matters because it is a hot loop.

The fast loop in read_field_paths_with_limits decodes each entry, runs run_inline_op on the path and pushes the path. The slower loop further down decodes and pushes paths too. Nothing records how a path relates to the one before it, so the update code calls find_field_path with the full path every time. Operations 0 to 4 only add to the last component, so after one of them I can mark the path with set_only_last_changed(e.op <= kLastPlusOp). A named constant keeps that bound clear. Working this out at lookup time by comparing with the previous path would cost a comparison per path that the decoder gets for free.

There is an edge case. A one-component path may follow the start path, which is never pushed to the output, so the first pushed path cannot honestly claim a prior path. How the flag's reader, only_last_changed(), treats that case still needs a look. The slower loop does not track the op, so it clears the flag with set_only_last_changed(false), which is always correct. On the update side, find_field_path is replaced by a stateful lookup that returns field and key together. Tests should check that lookups through the flag match find_field_path on mixed op sequences, including a first path and paths from the slow loop.